Choosing fields for an AbrechnungFelder selection is harder to follow than it should be. Waehle, meant to pick the fields that match a given member, also carries a special case for "every field" that only Alle uses. The alle() check rebuilds and plans the full selection each time it is asked. The selection code should be plainer, with only what is actually used.

Waehle walks every member with FuerJedes and branches three ways. If G is the Jedes tag it sets every bit. Otherwise it ORs in a match against the member itself or against its feld. The tag exists only so Alle can say "everything", which mixes two jobs in one template. Alle can do that directly: it calls FuerJedes, sets bit nr for each member, then plans. Jedes can then go. I also want to write the remaining two branches as a plain "if equal, set the bit". bits[nr] = bits[nr] || x does the same thing, but it reads as though a bit could be cleared, and it cannot. A slot of an array still gets chosen when any of its members matches, and bits set earlier stay set.

alle() compares *this with a freshly built Alle(). That means a full walk plus Planen() on every call, only to answer a yes/no question. I am dropping it. Before that, I need to search the project for callers and either rewrite them or confirm there are none, together with the declaration in the header. Tests should pin three things. Alle() still has every bit set and produces the same plan. Waehle with a member value, or with a feld value, marks exactly the matching slots, including every slot of an array. Repeated Waehle calls accumulate bits.